The profile supports only symmetric vertical curves, given by a radius, so a design with unequal lengths before and after a grade point cannot be entered at all. Road elevations are also taken only on the centreline, which ignores the cross-section. I want unsymmetric vertical curves, given as the lengths before and after the point, with clear refusals for bad input. I also want the alignment to report the design elevation of the road surface at any offset, so that forward and inverse results give the surface height at the point itself.

Today each Alignment::Grade stores a single tangent, which is half the curve's length, along with radius and sign. That assumes a symmetric parabola of divisor 2R. The curve sums use it on both sides, and so does the overlap check between neighbouring points. An unsymmetric curve needs separate in and out lengths. It also needs a separate parabola divisor on each side, plus the external E from the point to the curve. For a symmetric curve I set tangent_in = tangent_out = R|ω|/2, both divisors to 2R, and E = t²/2R. For given lengths L1 and L2, E = |ω|L1L2/(2(L1+L2)) and each divisor is Lk²/E, so the curve is continuous and has one grade at the point. A radius plus the lengths is refused. So is a zero length on either side, or a curve at either end of the profile. The overlap check compares gr.tangent_out plus next.tangent_in with the distance between the two points. The comparison of two alignments should probably also sample inside each part of the curve, not only at the point. A test with +2 % to −2 %, L1 60 and L2 40 pins E = 0.48, the elevations at the curve's start, middle and end, and the equal one-sided slopes of 0.004 at the point.

For the cross-section, I give Alignment a Section member holding the template, superelevation and widening. I add design_elevation(s, offset), which evaluates that section at s using the centreline elevation_at(s). It returns nothing outside the template or outside the profile. inverse then reports design_elevation at its offset. forward does the same when the offset is zero or the skew is square. For an oblique offset the station differs from the point's foot, so it looks up the elevation at the computed x and y instead.